The benchmark suite measures our solver's rate over the 17-clue collection, but it has no comparison against a known external solver. A figure for qqwing taken on another day or machine means little. We want the benchmarks to also time qqwing solving the same file in the same run, so both rates come from the same machine under the same load and can be put side by side. The benchmark should skip cleanly with a clear message when qqwing is not installed. It should also skip if qqwing fails, not report a bogus number.

Today `collection()` builds the puzzle list in one step. It tries $VL_SUDOKU17 or the shared data folder beside the sources, reads it with `litPuzzles`, and falls back to the tests' sample only if that read comes back empty. The benchmarks such as `BM_RateCollectionMasques` then report puzzles per second. Nothing in the file runs an outside reference, so our numbers have no anchor measured under the same conditions.

To run qqwing on "the same file", I need the file's path, not just its parsed contents. So I will split path selection into `cheminCollection()` and have `collection()` read from that path. The fallback test changes here. Before, it asked whether the read produced any puzzles. Now it asks whether the full file is a regular file, using `fs::is_regular_file` with an error_code so a missing path doesn't throw. One edge case: a file that exists but holds no puzzles no longer falls back to the sample. I accept this, because qqwing and our solver must see the same input.

For the timing, I will shell out with std::system to "qqwing --solve --stats" with the file on stdin and output sent to /dev/null. Wall clock would include process startup and any machine noise. Instead I'll take the processor time of finished children from getrusage(RUSAGE_CHILDREN), adding user and system time. The delta around each system() call is the iteration time, fed to SetIterationTime under UseManualTime. RUSAGE_CHILDREN only counts children that have been waited for, and system() waits, so the delta covers the shell plus qqwing. The shell's share is small next to solving a large collection. A whole-file run is long, so I pin the iterations to three rather than letting MinTime drive it.

If qqwing is absent, a "command -v qqwing" probe fails and I call SkipWithError with an install hint. If qqwing returns nonzero, I skip too, so no partial timing is reported. The puzzles/s counter uses `collection().size()` times iterations as a rate, matching the other benchmarks. The path is wrapped in single quotes for the shell. A path that itself contains a quote would break the command, and I'll note that this is acceptable for a local benchmark. The `<sys/resource.h>` include is needed, which ties this to POSIX. The build is probably already Unix-only given the shell usage, but that needs a check.

To verify it, I'd run with qqwing missing and confirm it skips with the message. I'd run with it present and confirm puzzles/s lands near qqwing's own --stats output. I'd also check that with the full file absent, both benchmarks read the sample.